When a dictionary is exported to PDF, the progress label quotes the file name with plain straight quotes, "out.pdf". Other messages in the window already use typographic quotes. After the export finishes, nothing in the status bar says the file was written. Also, when printing to a file, the print dialog should offer a default output file beside the dictionary (for "animals.dic", an "animals.pdf" next to it) rather than leaving the name blank. The messages and defaults should be consistent and helpful.

The print command tests use a fake PrinterSetup, PdfPrinterSetup. Its Choose either declines or points the printer at a fixed PDF file. Today it never records what the printer held when the dialog opened, so nothing checks what output file the user would be offered. I want Print to give the dialog a default output file beside the dictionary. To test that, the fake keeps printer.outputFileName() in a new member, offered, before it overwrites the name. In the Find-panel print test, offered should equal File("animals.pdf"), which pins down that printing to a file starts beside the dictionary.

The save-as-PDF flow has two visible texts. The progress label moves from straight quotes to the \u201C/\u201D curly quotes. That matches the loading label, which also changes, and other status and prompt texts that already use curly quotes. After a successful write, status panel 0 should say "\u201Cout.pdf\u201D was written." I check that panel right after the export, before the later part of the test clears the dictionary's file name and exports again.

The production side has to change to match. The progress label format and the status message after a finished export need to be set, and the printer's output file name needs to be set before the dialog runs. Other tests now refer to panels by name, such as StatusPanels::kFile. Here I still use index 0, which probably is that same panel, but that needs a check. The default name is probably derived from the dictionary's file name with a .pdf extension. What happens when the dictionary has no file name still needs a look.